The simulated SMM environment fills in only SmmLocateProtocol in its system table. A driver under test that allocates or frees SMM pool, installs an SMM protocol, or asks to be notified when one appears finds no service to call. SmmAllocatePool, SmmFreePool, SmmInstallProtocolInterface and SmmRegisterProtocolNotify should behave as firmware does. They should keep their own pool and protocol database, separate from boot services, and honour injected allocation failures. Tests should pin this down, so SMM-side code paths can be checked under the simulator. One page-allocation edge case also needs a test: a limit below the first page.

Today the SmmEnvironment sets up a table whose header and SmmLocateProtocol are filled, and that lookup goes through the `Active` pointer, aborting if no environment is installed. The other service slots drivers reach through EFI_SMM_SYSTEM_TABLE2 are unset. So any SMM driver logic past a single protocol lookup cannot run in the simulator. I am wiring four more entries into the table: pool allocate and free, protocol notify registration, and protocol installation. Each routes through the active environment via a small helper that keeps the abort-on-missing behaviour in one place.

I want the test to drive everything through `Smm.Table()` rather than poking the environment's members directly. Drivers only ever see the table's function pointers. Calling through them checks both that the slots are filled and that the static thunks find the right environment. The test must call `Smm.Install(Firmware)` first, because that is what sets the active environment; without it the thunks abort.

For the pool, I need to check four things. Allocations carry their memory type. The count of live blocks is visible. A double free returns EFI_INVALID_PARAMETER and is counted as a bad free. An injected failure via `Firmware.FailAllocation(2)` makes the second SMM allocation fail with EFI_OUT_OF_RESOURCES, so the SMM pool probably shares the firmware's allocation counter. At the same time, `Firmware.LiveAllocationCount()` must stay at zero: the SMM pool is its own, not the boot-services pool that happens to share the failure knob.

Notifications are the subtler part. EFI_SMM_NOTIFY_FN carries no context argument, so the test's callbacks have to log through a file-scope pointer. I set that pointer at the start and clear it at the end, so nothing dangles into other tests. The behaviour to pin down has four parts. Registering does not fire for an installation that already exists. A later installation calls the callbacks in registration order, with the new interface. A withdrawal passes a null function with the registration pointer; it fails with EFI_NOT_FOUND if it names a different protocol, succeeds once, and fails with EFI_NOT_FOUND if repeated. After withdrawing the first registration, another installation reaches only the second callback.

Installation needs edge cases too. A null handle gets a freshly minted one. A handle the environment never handed out is refused. Installing a protocol already present on that handle is refused with EFI_INVALID_PARAMETER. A non-native interface type is refused as well, though I am not testing that here. Because the lookup map is filled with emplace, the first interface installed for a GUID stays the one SmmLocateProtocol returns. The test should assert that lookup yields the first interface even after later installations. It should also assert that boot services' LocateProtocol knows nothing of it, since the two databases must stay apart.

Separately, the existing allocation-failure test has a gap. AllocateMaxAddress with a limit of 0xFFF leaves no whole page below the limit. I want it pinned that such a request does not succeed and that no page allocation is left live afterwards. The test needs `<string>`, `<vector>` and the SMM simulator header added to its includes. The run-side code that reads HII strings and the chain rig's new services are separate work that does not touch this test.